MIRVOTH trusts the counts in its input files before checking that the files actually hold that much. A case file whose active-cell count is negative gets past the reader, and the run then asks for SIZE_MAX bytes. A travel-time CSV whose header promises 24 000 realizations over a million active cells, but has no rows, makes it try to size roughly 201 GB up front. Both should stop with the usual message naming the damaged file and exit status 1. The tests should also build their CSV with the same row names the models write.

The MIRVOTH tests build their travel-time CSV by hand. They take the generator's rows from the mapping fixture, add a model row spelled "obs_head", then one row per active cell prefixed "tt". Those literals are only a guess at what a model run leaves behind. The generator program now takes its row names from a shared header: travel times are kTravelTimeRow, and the model rows come from observed_flow_row and simulated_flow_row. I want the fixture to use the same names, so I'll append simulated_flow_row(cd.MODEL_TYPE) and kTravelTimeRow. If the spelling ever changes again, the tests follow it.

That change breaks the fault cases that search the good text for fixed markers. The damaged-time case has to look for "tcell3," and replace after 7 characters instead of 4. The short-block case cuts at "sim_wflow", which is probably what simulated_flow_row gives for the small case's model type; I should confirm that. The short-times case cuts at "tcell4,". The comment about travel times starting on line 18 still holds, because the number of rows is unchanged.

The main gap is allocation driven by counts. The case-file reader now refuses any of NVERT, NCHD, NROW, NCOL or NACTIVE below zero. It also checks that the feature cell, the boundary rows and columns, and the vertex indices lie inside the grid. So a negative NACTIVE should end at " Error reading case data from file case.bin." before MIRVOTH sizes anything. I'll pin that down end to end, not only in the case-file unit test. IDOMAIN is set to all zeros, and the CSV holds just a header, so nothing besides the count can trip the run.

The second case is the large one. MIRVOTH counts the commas in the header to get the realizations. With 1024 × 1024 active cells and 24 000 realizations, allocating the full matrix before reading rows would need about 201 GB. The run should read rows first and report " Unexpected end encountered to file tt.csv." as soon as the file runs out. Allocating on the promise and catching bad_alloc is no answer: under overcommit the allocation can succeed and the failure comes later, somewhere else. Building that grid takes care, because the reader now checks it. FEATURE_COL and FEATURE_ROW must lie inside the grid, IVERTARRAY must hold only 0 or a vertex that starts an edge, and XC and YC must be real cell centres computed from GRID_XLEFT, GRID_YTOP and GRID_CELL_WIDTH. That is why small_case gains a GRID_YTOP of 64.

To show the run really stays small, I'll start MIRVOTH through /bin/sh with ulimit -v 2000000 and exec the program with its arguments. An eager allocation then fails instead of quietly swapping. Under AddressSanitizer the shadow memory reserves a huge virtual range, so a ulimit would kill the run for the wrong reason. In that build I'll call the program directly and rely on ASan to report an oversized allocation. The expected screen is the banner, kReadingBoth, a blank line, then the end-of-file message, with status 1.

Elsewhere, the generator must fill FEATURE_COL, FEATURE_ROW and proper centres so its case files pass the stricter reader. The case-file tests that read back an unfilled case or negative counts become refusals. MIRVOTH itself has to stop sizing arrays before the rows are read; that still needs a careful look at where it allocates.